The decode-and-verify routine can only run against a live decode window. It reads the encoded text back from the window, builds the Italian user messages itself, and drives the progress bar and saving directly. That makes it hard to test, and it mixes cipher logic with window text and frame plumbing. I want the press to take the encoded text and report how it ended, plus the decoded text. The window should decide what to show, which message to raise and when saving becomes possible. Each re-encoding should still appear in the window as it happens.

Today `decode_and_verify` takes a `DecodeSurroundings` window. On every pass through its loop it re-reads `window.encoded_text()` and strips line breaks. On an empty box it shows `empty_encoded_text_message()`, and after `kMaxDecodings` passes it shows `too_many_attempts_message()`. When a decoding is accepted it calls `show_result`, `enable_saving` and `set_progress_value(decoded->size())`. A mismatch zeroes the bar, blanks the encoded box, re-encodes through a `WindowProgress` sink, and writes the new text back for the next pass to read. So the cipher layer owns user-facing strings and UI side effects, and `FrmDecode` has to reach into `Frame` for verification state, randomness and saving.

I'll make the function take a `u16string_view` and return an outcome with the text. The outcomes are accepted, empty text, gave up, and failed; failed is the silent case where nothing is said. The loop now keeps its own stripped copy of the text rather than reading the box again. The window only needs to see re-encodings, so a small observer covers that. It gets three calls: one before a re-encoding, so the old text and bar can be cleared; one to supply the progress sink; and one to receive the new encoded text. I prefer this to slimming down `DecodeSurroundings`, because with that interface the window would still be the source of truth for the text. The messages move to the window's text table. Saving becomes a `decoding_accepted` signal, so `FrmDecode` no longer needs `Frame`; the destructor and close-event hooks that disabled saving probably move to whoever connects the signal, and that still needs checking. Setting the bar to the result length can now be refused, and a refusal should leave the bar as it was.

Tests should cover several cases. An empty box, or one holding only line breaks, gives EmptyText. A decoding with nothing pending is accepted and clears `verification_pending`. A persistent mismatch ends in GaveUp after `kMaxDecodings` decodings, and the observer sees one start and one `reencoded` call per re-encoding. An undecodable text gives Failed, with nothing shown.